Deleting readings over a date range is slower than it needs to be. Each step through the table reads every reading whose date was entered by hand in some other shape, decides in the program whether it falls in the range, and then deletes those rows one at a time. The program's own "yyyy/MM/dd" dates are handled separately. The deletion should produce the same result for both kinds of date, hand-written dates included, but with less back-and-forth per row. Progress should also be reported steadily instead of only every so often.

Right now deleteBetween works through the table by rowid in chunks of ChunkRows (2048). Each chunk runs three statements. The odd statement selects rows whose ReadingDate is non-null and does not GLOB the canonical yyyy/MM/dd pattern. Those dates are parsed with ReadingFormats::parseStoredDate, and the rowids that land in range are collected. Next, inShape deletes the canonical-shape rows with a text BETWEEN on from/to. Last, the statement one deletes each collected odd rowid separately. Progress is reported only when ((lo - first) / ChunkRows) % 16 == 15, so it jumps in coarse steps.

The cost is that per-row round trips into the program and out again. For every chunk we step a SELECT, and for every hand-edited date in range we run a separate single-row DELETE. The decision logic itself is simple. The problem is only that SQL can't express "parse this loosely written date" on its own, so we split the work.

The connection is gaining a way to register a named one-argument text predicate: Database::setTextTest with a TextTest RAII wrapper in Statement.h. With it, the whole decision can live inside a single DELETE. I'll register tw_reading_date_in_range for the lifetime of the call and run one statement per chunk: DELETE … WHERE rowid BETWEEN ? AND ? AND tw_reading_date_in_range(ReadingDate). The predicate gets the raw UTF-8 bytes. If they are in the program's shape (exactly 10 bytes, '/' at positions 4 and 7, digits elsewhere), I compare them bytewise against the UTF-8 from/to, which matches the old text BETWEEN. Otherwise I parse and compare as a QDate, as the odd path did. I'm replacing the GLOB string with a small byte check, inProgramShape, because the test now runs in C++ anyway. Null values never reach the lambda: callTextTest returns 0 for NULL, which keeps the old IS NOT NULL behaviour. A non-text value would arrive as its text rendering. A number would then go through parseStoredDate, same as before, since the odd SELECT read it via text().

Since a chunk is now one statement with no interleaved reads, the page-cache argument behind the small 2048 chunk no longer holds. I'll raise ChunkRows to 8192 and report progress after every chunk, which still gives reasonable granularity. The rowid chunking stays only so progress can be told.

Edge cases follow from lifetime and failure. The TextTest is constructed before the Transaction. It is destroyed after it, since locals unwind in reverse order, so the function stays defined for every statement in the transaction. Its destructor clears the test only if the connection generation is unchanged, so a reopen in between does no harm. If the lambda throws, callTextTest turns that into an SQL error. The statement then fails, and that should surface as a TwError from run() and roll back the transaction. from and to are captured by reference, and they outlive the lambda's use. If a registration under the same name is already live, nested or re-entrant, its test is overwritten and later cleared. Probably nothing calls deleteBetween re-entrantly, but it's worth a look.

Tests should cover the predicate's lifecycle (the other test file checks a registered test answers, treats NULL as 0, and fails once its object is gone). They should also cover deleteBetween itself: canonical dates at both inclusive bounds and just outside, hand-written dates inside and outside the range, null dates kept, the returned count matching what was removed, and progress reaching 99 on the final chunk across tables larger than one chunk.